When the window closes and edits to the master volume/switch or to the input source cannot be sent, the unsent edits are dropped. The program's master level and source, though, keep showing values the unit never got. After such a close, those settings should go back to what the unit actually holds, and the view and advanced dialog should show that.

In FinishEditsBeforeClose, if the edits fail to send, I call DataRoot()->DropUnsentEdits(g_CurrentImage) and then refresh the strips and controls if it reports anything. That covers the image data. The system items live in the globals g_SysLevel and g_SysInput, and nothing resets them. A master or source edit that is cut off therefore stays in the program even though the unit never received it. The link session knows which item writes are still flagged or queued and what the unit last gave or took. So I'll have it restore those two items from the unit mark and report whether either changed.

This has to run before the drop, while the queue still holds the frames. There is one exception. A mute hold's restore sends item 5 as the program holds it, so the level must not be rolled back while that restore is pending. The session checks for this. When something is taken back, I re-take the item source, call SetSourceType(g_SysInput.source, false), refresh g_pAdvDlg if it exists, and include that result in the refresh condition. A test should cut the link on item 2's write and confirm the source shown matches the unit again.